In the software raster tests, several tests build a shade span over a test surface by hand. Each one repeats the same setup: texel origin, stride, and width and height masks. The column-kernel test and both wrap tests copy it, and so does the random-span helper. The repetition makes the tests longer and easier to get wrong. A slip in one copy, such as a mask taken from the wrong dimension, would quietly test something other than intended. I want that shared setup written once and reused. Each test should state only what it varies, and no test's behaviour should change.

Today RandomSpan starts by building a default raster::ShadeSpan and filling texels from surface.Origin(), stride from surface.Stride(), and width_mask and height_mask from the surface's width and height minus one. After that it draws random colours and positions. Three tests open the same way with their own inline copy. These are ColumnKernelsShadeAsTheGeneralOne, WrappedSpansOnTheSurfaceShadeAsWrapped and SpansCutAboutTheEdgesShadeAsWrapped. The inline copies take the masks from local width and height variables rather than from the surface. They should agree, because the surfaces in these tests are probably made at exactly those sizes. Still, that is four sources of truth for one rule.

I'll add a small helper that takes a const Surface& and returns a span with just those four fields set. Everything else is left default for the caller. RandomSpan then begins from it, and each test replaces its five lines with one call on *surface. I considered having the tests call RandomSpan with a flag to skip the randomness. That would blur what RandomSpan promises: a span that stays within the surface and its border. The wrap and column tests deliberately go outside that, with rows from -3 to height + 2, counts up to 300 and cuts about the edges. A separate, dumber base helper fits better than a mode switch. Its comment should say plainly that the rest of the span is the test's job.

One subtlety is that the tests now take the masks from surface->Width() and Height() instead of the locals. If a surface ever came back at a different size than asked, the tests would follow the surface. That is arguably more correct, but I should check that RandomSurface builds exactly width by height, so the results match today's. The column test still sets columns and column_stride afterwards when raster::ColumnsRead(wrap, isa) holds. That stays outside the helper, because it depends on the kernel chosen. The helper has to be defined before RandomSpan, since RandomSpan calls it.

No new test is needed, because this only restructures test code. What matters is that the existing tests still pass with the same random draws. The helper consumes no draws, so each test's sequence of Draws calls is unchanged and every round checks the same spans as before.